Frozen segments should report the store slots they were frozen with, without rewriting the slot in each node record of the index. Also, a caller that answers a query without searching the graphs should still reject bad queries, k or ef with the same errors search gives.

Today, freezing a segment (and adding a frozen one from a loaded index) copies every store slot into the index with set_slot. search_each then reads storage.slot(node) for frozen segments. So the index's node records double as the slot map, which ties segment bookkeeping to the index's storage layout. I'll let FrozenSegment::create take the slots next to the index. The frozen branch of search_each will then index segment.slots[node] directly, and the set_slot loops go away. Each node must have an entry in that array, so create probably has to check that the slot count matches the index length. That still needs a look.

Separately, some path answers without searching the graphs. It has to fail exactly as search would. Rather than copying the checks, validate_query forwards to the mutable index's validate_search_params and returns its error unchanged. Tests should pin down two things. Frozen search results carry the original slots. A bad k, ef or query dimension gives the same error from validate_query as from search.